The terminal session table, like the other per-command registries, is a hand-built pair of a mutex and a map. Every caller must remember to take the lock before touching the map, and nothing stops code from reading or changing the map without it. The file also draws static-analysis warnings: size constants are computed in int before widening, and the reader thread copies a shared pointer it only reads. I want the session table reachable only while its lock is held, with the same locking across the command modules, the warnings gone, and PTY behaviour unchanged.

Right now `PTY_SESSIONS()` returns a `SessionTable` that holds a `std::mutex mu` and a map of id to `SessionPtr`. Every function that uses it (`create_pty`, `draw_ticket`, `resize_pty`, `close_pty`, `close_project_pty_sessions`, `close_all_pty_sessions`) builds its own `std::lock_guard` on `mu` and then reaches into `sessions`. The locking is correct today, but it rests on discipline alone. `remove_pty_session` takes the whole table and quietly assumes its caller already holds the lock. The chat module keeps the same pattern with `ChatTable`, so this is a shared shape and should get a shared fix.

I'll use the wrapper in `utils/guarded.hpp`. The table becomes `Guarded<Sessions>`, where `Sessions` is just the map type. Each access goes through `lock()`, which returns a handle that holds the mutex and derefs to the map. The map can't be reached without a locked handle, so the "forgot the lock" mistake can no longer compile. I'm not keeping the struct and only tidying the call sites, because that would still leave the mutex and the data separate. For chat, the same header's `KeyedTable<pid_t>` fits the id-to-value shape.

`remove_pty_session` now takes the map itself rather than the table. That makes it plain that the caller passes in something already locked. Its find-move-erase body becomes `take(sessions, id).value_or(nullptr)`, which should behave the same: it returns null for an unknown id, and otherwise hands back the removed pointer. In `create_pty`, inserting through a temporary handle (`PTY_SESSIONS().lock()->emplace(...)`) holds the lock only for that one expression, just as the old scoped block did.

Lock scope matters in the close paths. `close_pty` and `close_project_pty_sessions` keep the handle alive through `kill_session` and `release_session`, as they do now, so ordering against concurrent writers and resizers stays the same. In `close_project_pty_sessions`, the ids are gathered and removed under one lock, so the pointer returned for each id cannot be null before it is dereferenced. `close_all_pty_sessions` moves the map out through the handle and then clears the moved-from map, the same as before, so a later caller finds an empty, valid table.

The lint fixes are small but need care. `kBatchBytes` and `kMaxUntaken` become `std::size_t{64} * 1024` and `std::size_t{1024} * 1024`, so the multiply happens in the wider type; the values do not change. `reader_loop` takes the credit as `const std::shared_ptr<OutputCredit>&`, and the thread lambda passes its captured copy instead of moving it. The lambda owns that copy for the whole life of the thread, so the credit still outlives the loop, and callbacks that hold their own reference are unaffected. The same widening fix applies to `out.reserve` in the SHA-256 hex digest.

For tests, I want several threads creating, resizing, and closing sessions at once, with no crash and no session leaked. Closing an unknown id should do nothing. `close_project_pty_sessions` should remove only the sessions of the matching project and leave the others alive. After `close_all_pty_sessions`, a lookup by any old id should report not found. Resizing or writing to a closed id should return the NotFound error with the same message text. A build with the static checks turned on should be free of the widening and by-value warnings in this file.